Applicants appended by the workbook import get no declined-name row in PADEG. Their declensions stay missing until someone saves each applicant by hand or runs the fill-in for missing rows. The import should write that row for each applicant it adds, without asking, inside its own run.

Right now PadegSave(idAb) handles one applicant who is already stored, and it may ask before it replaces an existing row. PadegSaveMissing() walks every applicant that lacks a row and inserts the proposed declensions with a single prepared statement inside a transaction. The import knows fam, name and otch at the moment it appends an applicant. It works on its own QSqlDatabase and probably inside its own transaction, so neither function fits. PadegSave would reread the row and might prompt. PadegSaveMissing would rescan the whole table.

I'll add PadegSaveNew in two forms. One prepares insertSql() on a given db for a single applicant. The other takes a QSqlQuery the caller prepared once with PadegNewSql(), so a long import doesn't re-prepare the statement for every row. Both bind idAb and then use bindRow(proposedRow(...)), the same row PadegSaveMissing builds. finish() after exec keeps the query reusable. The header needs the Qt SQL includes. A test should check that a new applicant's PADEG row matches what PadegSaveMissing would produce, and that a reused prepared query inserts several rows correctly.